The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file, some short functions sit on one line while others do not, and long lines wrap by hand in varying ways. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about formatting.

Today each file carries its author's habits. In the config store source, the project header for durable file writing comes after the Qt headers, just as other files put Qt first, then standard headers, then project headers. Trivial accessors such as separator, isSeparator, serverDir, configFile and AppConfig::fresh sit on a single line. Some statements, like the StorageError throw in ConfigStore::save, run past the width the rest of the code keeps to. Others break right after `=` and leave the call itself long. Fixing this by hand would drift again. So I run the formatter over every source and header in one pass and keep the file-by-file edits to nothing but its output. I leave behaviour alone: ConfigStore::save and backUp still build the same paths and throw the same StorageError messages.

In the new order, a file's own header comes first, then project headers, then one block of standard, Qt and qcoro headers sorted case-insensitively, so qcoro lands before QMap. Putting the own header first also checks that each header compiles on its own. Moving includes can expose a header that relied on something pulled in earlier, so I want a full build of everything, tests included. Every function body now gets its own lines, and long calls break at argument boundaries. There is no logic to test. What should be pinned down is that the existing tests still pass unchanged and that a second run of the formatter changes nothing, ideally as a check that fails when code is not formatted.